When a tool inventory is asked for while another is still in progress, each request starts its own round of probing, taking a thread per tool. A client that asks repeatedly, or a tool that is slow to answer, can pile up threads and probes without limit. Requests that arrive meanwhile should share the inventory already under way and get its result. Beyond a fixed number of such sharers, further requests should get an empty inventory at once instead of waiting or adding work, so the helper stays responsive.

Today each call to toolInventoryWithReply probably runs its own probing pass over the tools. The existing tests cover a hanging probe being cut off and not cached, but nothing stops a second or twentieth request from probing the same slow tool again while the first pass is still waiting on it. I want a request that arrives during a pass to join that pass and receive its result. That is better than queueing a fresh pass afterwards or re-probing, because the answer would be the same and the cost would be paid again. Past a fixed bound, requests get an empty inventory immediately. That keeps memory and pending replies bounded, which matches the per-connection bounds going in for runs and cancels.

The bound's meaning must be exact. As I plan the test, the request that starts the pass plus the later ones up to the limit share its result, and every one beyond that is answered empty. The overflow replies must come back while the probe is still held. Otherwise "at once" would be untested.

For the test I hold an exclusive flock on a gate file. The tool records each probe in a file, then blocks on a shared lock of the gate before printing "slow 1". I ask once and poll, with a deadline, until the probe has started, so the later requests really land while a pass is under way. Then I ask the limit plus six more times. I check the excess replies are empty before releasing the lock. Then I check the first ones all report version "slow 1" and that the tool was probed exactly once.